Several places take large scratch buffers (stream buffers for the atomic file writer on each platform, the source read buffer, the element arena's blocks) with std::make_unique_for_overwrite. Some of the standard libraries we build against probably lack it. We want these buffers to stay uninitialised, with one shared way of getting them that builds everywhere.

Today AtomicFile::State keeps its stream buffer in a std::unique_ptr<char[]>. openTemporary fills it with std::make_unique_for_overwrite<char[]>(kStreamBufferBytes) just before _fdopen, so that big drawings take few write calls without paying to zero the memory. The POSIX State, the CE2 source reader and SchElementArena's blocks_ do the same. Rather than patch each site with its own fallback, I'll put the allocation behind one platform header, uninitialised_array.h, with an UninitialisedArray<T> type and a makeUninitialisedArray<T>(count) factory. Any toolchain difference then lives in one place, and callers keep a .get() pointer much as now.

In this file the buffer has to be declared as UninitialisedArray<char>, and the factory call replaces the direct one. The lifetime rule doesn't change: the buffer must outlive the stream, so assigning it and the order of teardown should behave as before. The arena's vector of blocks needs the new element type, which means the type must be movable. A test should check that a large write through the atomic file still comes out byte for byte, and that the header builds on every supported toolchain.